In the topic maker, the only way to give a word its picture or voice is through the file dialogs or the recorder. Users who already have their pictures and WAV recordings in a file manager want to drag them straight onto a word in the word list. Several pictures dropped on a word should fill that word and the ones after it, in name order, just as choosing several in the dialog does. A WAV dropped on a word should become that word's voice. Dropping below the last word should start new words. Dropping more than one WAV at once should be refused with a clear message.

Today `choosePicture` does everything in one place. It opens the multi-file dialog, sorts the paths with `namesInOrder`, and places them starting at `current_`. It stops at `maxUserWords` and reports how many pictures were left out. The word list accepts no drops at all. The sorting, the limit and the error text are already right, so I want to reuse them for drops. Only the starting index differs. I'll split the placing logic into `assignPictures(paths, first)`, which `choosePicture` calls with `current_`. When something is placed, it moves `current_` to `first` so the dropped-on word is selected. `dropFiles(paths, index)` will split pictures from WAV files, and `takeVoiceFile` will attach a voice. These need declaring in the header along with the `eventFilter` override.

For catching drops, I could subclass `QListWidget` or use its own drag-and-drop model. An event filter on the viewport is lighter and keeps all the logic in `TopicMaker`. It accepts drag-enter and drag-move when the mime data has URLs. On drop it collects the local files and maps the drop position to a row with `indexAt`. If no row is hit, it uses `draft_.words.size()`, which means new words after the last. While the recorder is recording, I pass events through untouched so a drop can't change the voice mid-recording.

The edge cases are several pictures crossing the word limit, a drop in empty space, and more than one WAV. Because a word has one voice, two WAVs in a single drop should be refused with "Una parola ha una voce sola: trascina un file WAV alla volta." and leave the word's voice alone. I still need to check how `dropFiles` should treat a mix of pictures and a WAV.

The test sends real `QDragEnterEvent` and `QDropEvent` objects to the viewport, aimed at the target item's visual rect centre, or near the viewport's bottom for a row past the last word. It checks that drag-enter is accepted. It drops pictures 8 and 7 on row 1 and expects 7 then 8, with row 0 untouched and the current word set to 1. It drops a WAV on row 2 and expects only that word to get a voice and become current. It drops a picture below the list and expects a fourth word with that picture. Finally it drops two WAVs on row 0, expects the refusal message, and expects no voice on that word.